The clash check treats every name under /proc as a stream that can never collide with a user file. That is too broad: a name like /proc/self/cwd/out.dat reaches the user's own files, so a real clash goes unreported. Only a process's open files (/proc/…/fd/…) should be exempt.

Today `FileIdentity` normalises the absolute path and sets `canClash = false` whenever it starts with "/dev/" or "/proc/". Under /dev that holds. Under /proc it does not: entries such as a process's cwd or root are links into the ordinary filesystem. So an output named through /proc/self/cwd can silently overwrite an input, because the check marks it unable to clash whatever the symlink-following loop then finds. I'll keep the /dev rule and narrow the /proc rule to open-file entries. To do that I find the first '/' from index 6, just past "/proc/", which ends the process component. The name is exempt only if that slash starts "/fd/".

A bare "/proc/self" finds no slash, and "/proc/self/fd" without a trailing slash fails the "/fd/" compare, so both stay clashable. That seems right, since neither names a stream. Names under /proc/self/cwd now stay clashable through link following and identity comparison.

The existing lawful-devices test should gain a case where the debug and output files are /proc/self/fd/2 and /proc/self/fd/1, so sgsim still accepts them after the narrowing. A companion test where a /proc/self/cwd name clashes with a plain file is probably worth adding as well.